Uninstalling the Q-V Davov desktop associations leaves leftovers in the user's mimeapps.list. Setup may have had to add a defaults section there, and that section is never cleaned up. Uninstall should remove it again when setup created it and it is now empty, and leave it alone when it was already there.

Right now Register returns nothing and Unregister takes no arguments. Unregister cannot tell whether the "Default Applications" section of mimeapps.list existed before we claimed our three types (form and worksheet to the legal launcher, print file to the edit launcher). So it must either always leave an empty header behind or risk deleting a section the user owned. I'll have Register return true when it had to add that section. The installer can record that, probably alongside the other created places it already tracks, and hand it back later as Unregister's dropSection argument. Storing a marker inside mimeapps.list itself would be the other option, but that pollutes a file shared by other programs.

Edge cases: the user adds their own defaults after install, so the section is not empty and must stay even when dropSection is true. The section may also differ in case or spacing. All callers of both functions need updating. Tests should pin down that Register reports true only when the section was absent, that the section is dropped only when it is empty and was ours, and that foreign entries survive.